The tests for the options menus (devices, capture sizes, renderers and compressors) are spread over many small cases. Each one starts the window again to check one narrow point, and several repeat the same setup. Some behaviour is also not checked at all. Audio compressor near-miss names are never tried. State 4 is never shown to lock the size menu. The restricted-name sweep never checks that each click selects and marks the item. I want fewer, broader tests that pin down at least as much behaviour, and that close these gaps, so the suite is easier to read and cheaper to run.

Today each small fact about these menus has its own test, and each one builds the engine fake and calls StartUp. The ampersand check sits apart from the three-device audio test, though both look at the same captions. ChoosingAnAudioDeviceNeverTouchesTheSizes repeats the device setup that the refusal test already has. The size menu is split three ways: two sizes, five then two, and uncountable sizes. The compressor behaviour is spread over four tests that each set up their own lists. Several of these tests differ only in the item names they use.

The bigger problem is what is not checked. EachRestrictedNameIsWarnedOnlyInItsOwnList only counts warnings. It never asserts that the click then selects the item in the engine, or that the menu marks it. Exact matching of restricted names is tested only for the video list, with one case change and one trailing blank. The audio list has no such check. OpeningLocksSizesWhileBusyOrCapturing tries states 5 and 1 but not 4. For the renderer, keeping the engine's selection is only implied by the absence of a Selected= call, never shown in the check mark.

I fold these tests into the ones whose setup they already share, rather than adding new ones. In the audio-device test, the names " Rock & Roll " and "A&B" now cover both the kept blanks and the doubled "&". The audio-click assertions move into ARefusalThatComesLaterIsSaidAndTheMenusShowTheDeviceInUse, right after the video click. There I call ClearCalls before the audio click, so Calls[0] and Calls[1] are the AudioInputs calls. The size captions should still be the two from setup there. The size tests become one sequence. It starts with five sizes, checks the first is marked, switches to the two-size device, and checks tags, count, enabled state and the mark. Then it makes VideoSizeList.Count fail, so BuildVideoSizeMenu throws and the two current captions remain. The lock test becomes a loop over state and expected lock: 5 locked, 1 open, 4 locked. The mark stays on "320x240" throughout.

For compressors, each list gets its own seven names, then the other list's seven, then two near misses. The video list gets "MSScreen Encoder DMO" and "MSScreen encoder DMO ", the audio list "iac2" and "IAC2 ". One loop then clicks items 1 through 16 in both lists. It expects a warning only for k up to 7, the engine selection at k−1, and a check mark on that caption, with a SCOPED_TRACE naming the item. This relies on a warned click being taken when no answer is scripted. I still need to confirm that the fake prompt's default answer is Yes. After the loop, the first message gives the title, Yes/No buttons, default Yes and the exact warning text. Building names element 0 and keeping the selection moves into the ListMenus test. It gets a two-item video compressor list with selection 1, and checks the renderer and video compressor marks and the tags.

The busy-pointer test joins AnsweringNoKeepsThePreviousCompressor. The video list gains a second item, "MJPEG". After the two No answers, a failure is set on VideoCompressorList.Selected= and item 2 is clicked. That should give three messages: the two questions marked Busy, and the refusal not Busy. The override cursor must also be gone afterwards.

Edge cases to watch: the order of clicks in the sweep matters, because each click moves the selection and the mark. The near misses must sit at positions 15 and 16 so that the rule "no warning past 7" covers them. Every test that reaches a prompt should still end with no override cursor left.